The network port tests are padded with data rows that repeat what their neighbours already check. In opens_and_sets_the_line, the 4800 and 2400 rows run the same path as 9600 and 1200, and the three QVERIFY lines for the data-bits, parity and stop-bit subnegotiations are copied out one by one. The suite is slower and harder to read than it needs to be. The wanted outcome is a leaner test that still proves the same behaviour.

Today opens_and_sets_the_line_data feeds four rates: 9600, 4800 (with a lower-case "n"), 2400 and 1200. Each row opens the port through the bench, compares the server's rates with the expected one, and checks that the commands include WILL COM-PORT and the SB 44 sets for 8 data bits, no parity and 1 stop bit. The two middle rows add nothing that 9600 and 1200 do not already cover, so I drop them. Keeping 9600 and 1200 still covers two different rates. The lower-case parity letter is the one real difference among the rows. The codec-level line-settings test is being thinned as well, so whether it still takes a lower-case letter somewhere needs a look. I should not just assume it does.

I also fold the three SB checks into one loop over bytes({2, 8}), bytes({3, 1}) and bytes({4, 1}), with a comment naming what they mean. Pulling them out into a helper would add indirection for a single caller, so a loop is enough. The purge check for SB 44 {12, 3} and the rate comparison stay as they are. The test should still pin down the exact rate sent, and that all three line subnegotiations reach the server.